The tail of the status command that writes the requested HTML page is hard to follow. It is a switch over the write result with a fallthrough and a separate trailing return. It should read as a compact, linear mapping from outcome to exit code, matching how the check command ends, with no change in behaviour.

Today runStatusCommand switches on the result of writeRequestedPage. Written returns kExitCompleted. NameTaken prints a RunError saying the file cannot be written because it already exists, then breaks. Failed just breaks. Both breaks fall through to a final return of kExitFailed. The logic is right, but the control flow is spread over a switch with two break paths plus a trailing return. runCheckCommand has a similar shape, with one break path. I want both to say plainly what they do: report the name clash if there is one, then choose the exit code.

I'll store the result in a const PageWritten. Only for NameTaken do I print the same error with the same message text. Then I return kExitCompleted when the page was Written and kExitFailed otherwise. Failed still prints nothing here, presumably because writeRequestedPage already reported to err, though that is worth confirming. One thing the switch gave us is that the compiler may warn when an enum value goes unhandled. If PageWritten ever grows, the ternary would silently map the new value to failure. I accept that for clarity. The check command gets the same rewrite, keeping refuseReportFile and kCheckBlocking. Tests should pin all three outcomes: exit code, and the "esiste già" message appearing only for NameTaken.